On Windows, writing an output file that has several names (hard links) goes straight into the shared file, so it is written through and every name sees the new content. If a job fails partway, though, the file is probably left damaged, when it should keep its old bytes until the output is actually committed. Writing over a read-only file should fail cleanly with "Permission denied" and leave no stray temporary file behind. Refusing to overwrite an input should also work when the output is another name for the same file, not only the exact same path.

Today the Windows output path already treats a file with more than one name specially: the existing test shows that writing to one hard-linked name makes the bytes visible through the other, so it writes in place rather than replacing through a rename. A rename would leave the second name pointing at the old data, so in-place writing is right. The weakness is timing. Because the original file is probably opened and written directly, the old content may already be truncated or overwritten before anyone calls commit. An output object destroyed without committing, as in a job that failed half way, should leave the file exactly as it was.

So the fix keeps the in-place strategy, with the object still reporting that it writes in place, but moves the damage to commit time. The writes go to a staging area, probably a temporary file beside the target or a buffer. Only on commit are they copied into the original handle and the file truncated to the new length. Writing "new" over "old content" must leave "old content" readable through the other name both during the write and after an uncommitted destruction. I prefer this to reverting to rename-based replacement, because that breaks the link. I also prefer it to backing up the old bytes and restoring them on failure, because a crash mid-way would then still leave the file damaged.

Read-only targets are the next gap. The replace path probably creates its temporary file first and only fails later, at the rename or the open. That can leave the temporary file behind and can produce a vague error message. I want the check to come first. Opening the destination for writing, or testing its attributes, should happen before any temporary file is created. The failure should then read "cannot write <path>: Permission denied", with the file's bytes untouched and the folder holding nothing but the original.

The input-as-output refusal needs to compare files, not strings. A name comparison misses hard links and probably also case or short-name differences. Opening each existing path and comparing the volume serial number and file index from the handle catches every alias. The message should name the output as given and the input it matched: "cannot write <output>: it is the input file <input>". An output that does not exist yet cannot be any input, so it should pass without error rather than fail on the failed open. An input list that does not contain the file must also pass. Callers of the name-based check still need a look to confirm they route through this version.

The tests should pin down four things. The first is that bytes stay untouched before commit and after an abandoned write through a hard link, while the object still reports in-place writing. The second is the exact read-only message, the untouched content, and a directory listing with only the original file. For that the test clears the attribute before the scratch directory removes it. The third is that the identity check finds the input through an alias and through its own path, returns nothing for a path that does not exist yet, and returns nothing for an unrelated file. The fourth is that the listing comparison needs the vector header in the test file.